Sounds that one pass of the event loop starts should begin on the same audio frame, but today the mixer places each tone on the frame for the moment its thread happened to ask. Two jingles started together can land a few milliseconds apart, so they do not sound as one. A thread that comes back late after a tone has ended gets the next frame, not its exact place. How early a waiter is released depends on the device's block size. Placement should be frame-exact and decided by the caller. A late tone should drop only the frames already past and stay in step.

Right now `ToneMixer::add` takes a frequency, a length, an optional `after` voice and an `asked` time point, and works out the start frame itself. If `after` still plays, the new tone starts at its end. If `after` was named but has already been mixed to its end, the tone starts at `mixed_`. If no `after` is given and there is a latency, it starts at `frame_at(asked) + start_latency_`, but never before `mixed_`. So the start of a tone that follows no other depends on the moment each thread called. Threads that the same event-loop pass woke call a few milliseconds apart and get different frames. The header comment accepts this as the design, and that is the behaviour I want to replace.

What I want is for the caller to own placement, with the mixer keeping two rules. First, every tone a pass starts begins on one frame: the frame for when the pass began plus the latency, fixed by the first request for that pass and returned the same to every later request. That is a new `first_frame(const PassStamp&)`, which hands the decision to a `PassFrames` member so that the same per-pass memo can be reused elsewhere (the strands code probably wants it too). Second, a tone that follows another goes exactly where the other ends, whether or not that frame has been mixed yet. The caller tracks that end, so `add` splits into `add_at(hertz, ms, start)` and a plain `add` that uses the next frame mixed. I could have kept the `after` parameter and added a pass argument, but having the mixer chase voices it may already have forgotten is the root of the late-comer gap. A plain frame number avoids that.

Placing tones in the past has a knock-on effect on mixing. Today `Playing::phase` is state that moves forward one frame at a time as the voice is mixed, so a tone mixed only from its middle would start its square wave at phase zero and be out of step with the same tone heard whole. I want to drop that field and compute the phase from `done * hertz % kRate`. Then `mix_voice` can take a const reference, and a late tone loses its early frames but is sample-identical from there on. Very short tones must still be kept until mixing passes them, so their waiters are released by the same rule as any other.

The release rule is the next thing to change. `within_lead` uses `kLeadBlocks * last_block_`, which is zero before the first mix and scales with whatever block size the device picks. I want a fixed `kLeadFrames` of a fifth of a second instead, chosen as enough time for a thread to come back and place its next tone. Because placement no longer relies on coming back in time, the lead only has to be generous, not exact. `last_block_` can then go.

There are other edge cases. With a zero latency, `first_frame` should skip the clock entirely and return `mixed_` when first asked. A stamp with no pass should get the frame for its own moment. Test devices need to know when every thread has had its say, so I will add `blocked()`, which counts threads waiting on a voice not yet within the lead; that means tracking waiters per `Playing`. I will also expose `mixed()`. Callers of the old `add(…, after, asked)` will need updating, probably the strand and per-thread tone code.

The tests should pin down several things. A jingle placed end to end with `add_at` runs unbroken for its full length at any block size. Two jingles on one frame sum exactly to one jingle doubled, and one a block later sums to the shifted copy. A tone added after some of its frames were mixed matches the tail of the same tone heard whole. `first_frame` returns the same frame for every call naming one pass, even when the device mixes between those calls.